Several journal and common source files each carry their own copy of the same low-level file plumbing: splitting a path into folder and name, splitting a name at its ending, listing a directory, opening a file only if it is regular without hanging on a FIFO, and reading it in chunks. The copies have drifted slightly apart and are hard to keep consistent. The code that keeps files beside the journal should use one shared version of each. Callers that want a version of a file kept beside the journal should also get one step that reuses an identical kept copy instead of writing a duplicate.

This file builds names for files kept next to the journal and creates or copies them. It has its own FolderPrefix, a private StemAndEnding, and a CopyContents loop that reads into a 64 KiB stack buffer and hands each run to WriteAll. CopyFileBeside opens the source with O_NONBLOCK, checks with fstat that it is a regular file, and closes it if not. FindCopyBeside, which is public, opens the directory with opendir and walks readdir entries. Looking at the neighbouring code, the conflict-copy finder, the text-file name resolver and the content hash each reimplement some of the same pieces: the slash search, the stem/ending split, the opendir loop, the non-blocking regular-file open and the read loop. The shared helpers in common/posixfile are meant to replace all of them, so I want this file to use those helpers too.

I will drop the local path helpers and call FolderPrefixOf, BaseNameOf and DirectoryOf. The source is opened with OpenRegularFile, and the copy is ReadAll feeding a lambda that calls WriteAll on the target. The directory scan becomes a range-for over FolderEntries. StemAndEnding moves out of the anonymous namespace, unchanged apart from the parameter name, because the conflict-copy code splits the lowercased journal name the same way and can call it instead of repeating the logic. I could have copied the conflict-copy code's inline version here, but that just keeps the duplication going. Its comment about the ending starting at the last dot that does not begin the name should stay with the shared definition.

Every caller of FindCopyBeside seems to do the same thing: look for an identical file under the original and outside labels, and if none is found, copy the source under some label. I will make FindCopyBeside internal and expose one entry point that does both. It passes originalLabel and outsideLabel to the search and otherwise calls CopyFileBeside with the given label. CopyFileBeside is called there without a time, so I need to check that its header gives `when` a default. The call sites that used FindCopyBeside directly probably also need updating. I will search for them, along with the besidefile header.

The edge cases depend on what the shared helpers do, so I need to confirm them, not assume. OpenRegularFile should keep both old guarantees: a non-blocking open, so a FIFO cannot hang, and a rejection of anything that is not a regular file. ReadAll has to retry on EINTR the way CopyContents did. It must also return false when the sink fails, so that a short write still discards the partial copy. An unreadable directory used to give no match; FolderEntries should probably return an empty list in that case. The old code put "." in place of an empty folder when opening the directory, and DirectoryOf should cover that. Entries like "." and ".." are harmless, because IsNameBeside rejects them. The hash stays lazy: the source is hashed only once a kept regular file of the same size shows up, and symlinks are still skipped through lstat.

The removed includes follow from this. dirent.h and memory are no longer needed, and initializer_list is now included directly for the label list. fcntl.h and sys/stat.h stay, because stat, lstat and the open flags in OpenNewBeside still use them.

Tests should check that NameBeside output is unchanged. StemAndEnding needs cases for "pw.dat", "a.b.c", a leading-dot name like ".hidden", and a name with no dot. The new keep-version step should return an existing path when a same-size, same-hash file with the original or outside label is present. It should make a new copy when the sizes match but the bytes differ, or when the only match carries a different label. Copying from a FIFO or a directory should return nothing and leave no file behind.